The live link for a frame is supposed to be available as soon as the ready callback fires. Today a page that collects right away in that callback can find nothing, because the result only becomes available after the callback returns. That stalls the live view until the next collect. Separately, every captured frame gets a brand-new picture copy. For large frames, fresh memory costs more than the copy itself. Links should be collectable the moment they are reported, and frame copies should be cheaper.

Right now FrameTaken starts a std::async whose lambda runs SearchFrame, calls ready, and only then returns the LiveFrame. The future therefore becomes ready only after ready has returned. Collect polls each std::future<LiveFrame> with wait_for(0), so a collect done from inside ready, or triggered by it, finds nothing. To fix this, I want the result handed over before ready is called. I'll add a shared Found holding a mutex and an optional LiveFrame that the search fills under the lock. The future becomes std::future<void> and is kept only so the thread is joined and a thrown failure can travel back. Each job gets a Collected flag. Collect swaps the frame out under the lock, and drops the job once it is collected and Done is ready. If the frame is missing and Done is already ready, the search failed, so I call get() exactly once to rethrow. FrameTakenBack waits on Done. The lambda also releases before and the neighbours after searching, so a job that outlives its search pins no pictures.

For the copies, PictureFor keeps up to three pictures and reuses one whose shared_ptr has no other owner. Bitmap assignment needs to reuse storage of the same byte count. Begin clears the pool, and the capture run's callers switch to PictureFor. The tests should collect while ready is still blocking, and should check that frame 2 reuses frame 0's storage while every link stays correct.